Switching rooms on the convolution unit while audio is running cuts straight from the old room's tail to the new room's output, so every change clicks. Rooms should instead hand over smoothly, with no audible cut. There is also a rate problem. Embedded rooms are stored at 48000 Hz and are always used at that rate, so at any other host rate the room sounds wrong, and a rate change leaves it wrong. An embedded room should play at the unit's current rate and follow later rate changes. Rooms loaded from a placed file should keep their own stored rate.

Today `_Process` swaps engines in a single block. When `pendingEngine` holds something and the current `activeEngine` can be pushed onto `reaper->retired`, the pending engine becomes active right away. From that sample on, the new convolution runs with empty history and the old reverb tail simply stops, which is the click. Separately, `_OnSampleRate` just returns true because the rooms are "used at their stored rate". `LoadIR` also treats the same name with the same input count as nothing to do, so there is no route by which an embedded room is ever rebuilt at another rate.

For the cut, I'll keep the replaced engine alive for a short crossfade of `kEngineFadeMs`, set to 15 ms, and hold it in a `fadingEngine` slot. Each block, the fading engine is run first, on the same inputs, into a preallocated `fadeCopy` buffer of `kMaxOutputs × kPrimeBlock`. It has to run first because the new engine's pass may write over the inputs when in and out alias. After the new engine has produced its output, I mix the two with a linear weight, `min(1, (fadePosition+t+1)/fadeLength)`, and advance `fadePosition`. `fadeLength` is taken from the current rate and is at least 1.

I could instead ramp the old engine's output to zero and then start the new one. That would leave a gap of silence and still cut the tail, so an overlapping fade is better. Once the fade is done, the old engine goes to the retired list. If that list is full, it waits for a later block, just as the active engine does now. While a fade is running, any newly published engine stays pending, so there is only ever one engine fading and one buffer to fill.

Reset changes the picture. After `Reset`, or when a reset request is honoured in `_Process`, there is no history to fade from. In that case I set `fadePosition` to `fadeLength` and mark `freshStart`. If a take-over happens in the same block, the old engine is retired at once rather than faded. If that push fails because the list is full, the old engine fades as usual.

Several edge cases shape the code. The old engine's share is only computed when its inputs fit `numIn`, are non-null, and `numSamples <= kPrimeBlock`. If those conditions fail, or for outputs beyond the old engine's count, the new engine simply fades in from silence instead. The destructor must also delete `fadingEngine`.

For the rate, `LoadIR` reads `GetSampleRate()` once, passes it to `CRoomResponses::Take`, and records it in `roomRate`. The early return now also requires that the room came from a file or that `roomRate` matches the current rate. `_OnSampleRate` takes `configMutex`, returns early when no embedded room is loaded (`sharedRoom` is null) or the rate matches, and otherwise calls `LoadIR` again with the stored name and `inputCount`. Since `LoadIR` takes the same lock, `configMutex` becomes a `std::recursive_mutex`. The header and the resampling inside `CRoomResponses` have to follow, and callers of `Take` should probably be checked.

Tests should pin down several things. A room change produces a continuous output over exactly the fade length. A change right after `Reset` replaces immediately. A second publish during a fade waits for the fade to end. A rate change reloads an embedded room but not a placed file, and `LoadIR` with the same name at a new rate rebuilds the engine.